Pop-up events that come in through the remote service should be recorded with the same all-or-nothing check as local ones: if any sensor line is missing or not a number, nothing is logged. Test doubles need to reproduce exactly that per-line outcome without a database.

Today `TRegistroEventosBD::GravarEventoLogPopUp` splits both texts on "\r\n". It walks the event lines and parses the matching sensor line with `toInt`, throwing `std::invalid_argument` on a missing or non-numeric one. Only after every line passes does it call `GravarLogEventoDB` with `kEventoPopUp`, the sensor number, the event text and an empty `para`. The remote-service interface, however, exposes raw `GravarLogEventoDB`. I'm switching it, the adapter and the bench double to `GravarEventoLogPopUp`, so remote callers get the validation.

The fake service then has to record what the real one would write. Copying the splitting and parsing rules into the fake would let the two drift apart. So I'm moving them into a static, I/O-free function that returns (sensor number, event text) pairs. The real method loops over that result and writes each pair. The fake formats each pair as "GravarLogEventoDB 7|n|texto|".

Because validation still finishes before anything is written, a bad line still means no rows. Extra sensor lines beyond the event count stay ignored, since the loop runs over event lines only.

Tests should pin down three things:
- the per-line records in the fake;
- that a bad sensor line throws and leaves nothing recorded;
- that surplus sensor lines are ignored.